The benchmark source, like several other sources in the project, does not match the project's formatting style. Includes are out of alphabetical order, with "print_page.h" sitting among the model headers. Some lines run past the column limit, and the chained benchmark registration calls are packed onto one line. The same kind of drift shows in the monkey tester, the registration tests, the dialogs and the form layout code. The wanted outcome is that running the formatter over these files changes nothing, so future diffs show only real edits. Benchmark behaviour must stay exactly the same.

Right now this benchmark file is not in the shape the formatter would give it. The include block puts "print_page.h" right after "bench_window.h" and ahead of the model and platform headers, which breaks the sorted order. StatusMegabytes holds its if and return on one long line. Each BM_OpenLongLines BENCHMARK_CAPTURE chains its ->Arg and ->Unit calls on a single continuation line. The PrintSheetEachIteration call in BM_PrintLongLines passes its last argument, a conditional, on one line that is too long. The other files have the same kind of drift: long one-line method bodies, a word list packed several to a line, and wrapped arguments aligned by hand.

The cause is probably that this code was written or edited without running the formatter, or the style settings changed later. I want this done as a single pass with nothing but formatting. Fixing a few lines by hand would leave other spots unfixed and would drift again. I also don't want to mix any change in behaviour into the same edit, so a reviewer can confirm that only whitespace and include order move.

Two points need care. The first is include order. Moving "print_page.h" after "platform/qt_surface.h" is harmless only if no header depends on being included first, so I should confirm the file still builds cleanly. The second is the chained builder calls. The formatter puts each ->Arg and ->Unit on its own line, but the calls must stay the same: Arg(0) and Arg(1) for the plain cases, Arg(1) only for the group-and-sheet cases, all in milliseconds. The return value of StatusMegabytes and its fallback of 0 must not change. The TOVI_LONG_LINE_PDF fallback to a file in the temporary folder must not change either.

No new test is needed. What should hold is that the benchmarks still register under the same names and arguments, the unit and monkey tests still pass, and a fresh run of the formatter leaves every file touched here unchanged. That last check is the one that keeps this from drifting again.